Editor tools and windows such as the brush, start, river, balance, new-map and units/city pieces each hold a direct reference to the main window. So they can't be built or tested without the whole main window. They should depend only on a narrow editor-host interface that exposes what they actually need.

Today TBrushTool takes a TMainWindow& in its constructor and keeps it in a member called main. It forward-declares TMainWindow, so anything that builds a brush needs the full main window. The other tools and windows follow the same pattern under names like form or mainForm. I'm moving all of them to a TEditorHost reference so they depend on an abstraction that the main window implements. For the brush, only the forward declaration, the constructor parameter and the member change. The member becomes host, in line with the others.

I'd rather do this than keep passing the concrete window, because it lets a test supply a small host. The .cpp still needs its include switched to the host header. Every use of main there has to be rewritten to calls on host, and whatever the brush reaches through them must exist on TEditorHost. The construction site, probably in the main window, passes *this as the host. A test should build the brush against a fake host, paint a drag, and check the dabs reach the host's session.